Long runs such as Rename and Sort by artist cannot be stopped once they start. After a run, the user gets no account of which rows were skipped or failed. A preview of these runs would need to be quiet, with no message boxes. The scan and load steps also need a progress bar that shows the program is busy even when the total is not yet known.

Today QtCommandUi only answers the dialog and progress calls and ProcessEvents, which lets events through at most about 60 times a second. It has no way to learn that the user wants to stop, and it keeps no row outcomes. It also always shows its messages. The CommandUi interface is gaining SetProgressBusy, StopRequested and RowEnded, so this class has to override all three. The window owns the state: FStopRequested, set from the Esc shortcut and the close box, and FOutcomes, a vector of RowOutcome. So I give the UI plain non-owning pointers through SetStopFlag and SetOutcomeSink, with nullptr as the default. I use pointers rather than callbacks because the window already holds a bool and a vector, and reading the flag costs nothing inside ProcessEvents-paced loops.

StopRequested must return false when no flag is set, and RowEnded must do nothing without a sink. That way every other command keeps its current behaviour. SetQuiet makes ShowMessage return early, so a preview's dry run shows its table instead of message boxes. SetProgressBusy sets the range to 0,0 and leaves the bar in that state until a later range replaces it. Tests should check three things: a null flag reads as not stopped, outcomes gather in order, and a quiet UI never reaches the dialog provider.